On small displays, lower than about 760 pixels, the layout cramps the message list. The output pane takes two fifths of the screen and the ribbon is full height, so the list can collapse to almost no rows. On such screens the list should always show a handful of readable rows (eight when there is room), and the preview should get the rest.

The main frame sizes the output dock to two fifths of the available screen height and does nothing else. The list view has no minimum height of its own, so on a short screen the dock and the ribbon together can squeeze the list until it shows almost nothing. I want the view to guarantee a number of list rows, expressed in rows, not pixels. Rows are the real need, and a fixed pixel height would break with other fonts or styles. So the view sums several parts into its minimum height: the filter field's size hint, the list's header size hint, the style's scroll bar extent for the horizontal bar, twice the list frame width, and rows times the list's RowHeight.

The main frame then calls this with 8 rows when the screen is at least 680 pixels high and 6 below that. Alongside, it makes the ribbon compact, gives the dock a vertical title bar and sets a floor on the preview's height. A test could check that the view's minimum height grows by exactly one RowHeight per extra row. It should also check that the filter, header, scroll bar and frame are all included.